When no buffer size is configured, the TCP download stage falls back to a 32 KiB read buffer, which is small for a throughput test. Raise that default to 1 MiB, the size already used for large settings. The first read of each block still has to be looked at so that an error reply from the server is caught. That check must not become more costly because the buffer is larger.

Today each read in `StageDownloadTCP::run()` asks for the smaller of `m_receiveChunk` and what is left of the block, and the first read of a block is no different. That first read is passed `!firstRead` as false, so it is probably the only read whose bytes are actually copied. It is copied only so that `isErrorReply` can look at it, and even then only the first `kErrorReplyProbeBytes` are checked. With the default buffer going from 32768 to 1048576 in `bufferSizeFor(0)`, that first read could copy up to a full chunk just to look at a short prefix.

I'd rather cap the request itself: on the first read, limit `want` to `kErrorReplyProbeBytes`, then check whatever came back. Capping the probe after a full-size read, as the code does now, would still pay for the big copy. The later reads of the block keep the full chunk size, and `received` counts what the short first read returned just as before. If that first read returns fewer bytes than the cap, `isErrorReply` sees only those, which is also what happens today. The default size probably lives in `bufferSizeFor` or `kDefaultBufferBytes`, and both need a look. The tests should expect 1048576 for a size of 0. The response-boundary test should use responses a little over 1 MiB, and it should still show reads ending at each block end and an error reply being caught wherever it comes.